While unpacking, the folder creation step asks the platform for the home folder again instead of using the home folder the run already determined. The two can disagree. Unpacking should rely on that single value. It should also stop building a display path for every entry when the path is only ever shown on failure.

Right now `run` builds `FolderMaker` with `platform::home_folder()`. That is a second, independent lookup of a value that `source` already carries as `source.home`. If the two ever differ, folder creation runs against a different home than the rest of the run uses. Passing `source.home` keeps a single definition. I need to check that `source.home` is always filled in before this point, including on the path where `child` is set. In the same loop, every entry builds `shown` by concatenating `target`, the separator and the converted `stored` name. That string only feeds `fail_to_open` when `safe_entry_path` rejects the name. I will build it inside that failure branch so the common path skips the conversion.

Elsewhere, `normal_form` and `normal_form_of_file` change to return a plain `fs::path`, and `own_executable` drops its `value_or` fallback. Any other callers that still treat these as optional need updating. A test should do two things. First, point the recorded home somewhere other than the platform default and confirm folders are created against the recorded one. Second, confirm that a rejected entry name still reports `target`, the separator and the stored name.